Time text is formatted in several places, each with its own strftime and localtime_r or gmtime_r code. The console/history form and the ISO form with offset or "Z" are written separately in each. Every program should produce these texts the same way, from one place, so they cannot drift apart.

In this file, LocalTimeText breaks the UTC time down with localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns "" if either step fails. The vimo side has its own Format helper, and LocalIsoTime builds the offset from tm_gmtoff by hand. These are copies of one job. One of them could drift, for example a different buffer size or a different failure result. I am moving the job into one shared time-text header in novex with LocalText, UtcText, LocalIsoText and UtcIsoText. Each caller becomes a thin forwarder, so existing call sites keep their names and don't need edits.

This file needs the include plus a one-line LocalTimeText that calls novex::LocalText. It passes time_t into an int64_t parameter, which widens without loss. Web's IsoTime becomes an inline call to LocalIsoText, so its old out-of-line definition probably has to go. The shared header promises "" when the time cannot be broken down, which matches the old behaviour here. Tests should pin down the exact "YYYY-MM-DD HH:MM:SS" output under a fixed TZ and the ISO offset across a summer-time change.